A graph pane on a well of a million records is slow and heavy. Every live point ends up costing more as the chart grows, and each row's time label takes far more memory than a short time of day needs. Live points should cost the same at ten rows as at a million, and the summary shown every 32nd point must still match, bit for bit, a full computation over the rows the table had at that moment. Rows also need to keep any label the user or a file gives them, however long, without the heap growing in step.

Summary::Compute takes a whole ChartTable, and probably the live path calls it over every row each time it summarises. That makes one point's cost grow with the chart. The plan is to keep running sums in the builder and hand out the figures every 32nd point. To prove those figures exact, I need a reference computed over only the first n rows of a table. So I give Compute an optional row limit rather than copying the table's prefix in tests or in the printing path. The limit has to clamp: 0 means an empty table, and a limit beyond RowCount means the whole table. The test pins that down by comparing Compute(t, 3) with a table built from the same three samples, Compute(t, 0) with an empty ChartTable, and Compute(t, 99) with Compute(t).

Memory is the other half. Each row probably carries its label as a full string, which is costly over a million rows when almost every label is a short time like "14:05:33". I want to store labels of up to 14 bytes inside the row and put longer ones in a side store keyed by row. A separate fixed-width label column would cap labels, and labels from model files or the user can be longer, so every label must still read back whole.

That layout brings edge cases the test must cover. The 14-byte case must stay inline, so I test exactly fourteen ASCII characters. A non-ASCII long label checks that a label beyond the limit reads back whole. When a long label is replaced by a short one, the side entry has to go. Otherwise a stale entry could leak back or make two equal tables compare unequal. So equality must compare the labels themselves, not how they are stored. I check this with a second table that reaches the same labels by a different sequence of writes. Cutting the row count with SetRowCount must also drop side entries for rows that are gone. Then growing the table again shows an empty label on the regained row, while the surviving row keeps its long label.

Callers also need updating. The builder, the form's tick and printing have to use the running sums and fall back to a full computation when asked. Those paths probably need their own tests in their own files. The row-label storage needs a look wherever labels are copied, compared or saved to the model file.